The Qt settings backend and the generic desktop settings each handle their INI files in their own way. Each has its own write-error check, with different message text. Neither checks the file when it is opened. A settings file that cannot be used should be reported the same way everywhere. That check should happen when the backend is built, not at the first failed write, so a problem shows up early and reads the same.

Today QtSettingsBackend builds its QSettings straight from the path in the member initializer and checks nothing. Its Flush calls sync() and throws "Cannot write the settings file " plus the file name if status() is not NoError. GenericDesktop has its own SyncOrThrow doing the same with a different message. I am moving both onto a shared helper: CheckSettingsFile(path, what) runs at construction, and SyncSettingsFile(settings, what) handles flushing. A file-scope kWhat of "settings file" passes the description, and the desktop passes "desktop settings file". I considered keeping the inline sync-and-throw in Flush, but then the two messages would keep drifting apart.

The check has to run before QSettings opens the file, because QSettings may read or create it. So the constructor moves from an initializer list into the body. Then settings_ is still null if the check throws, which is fine since the object never exists. Tests should cover two things: constructing on a bad settings file throws before anything is read, and a failed Flush throws Error with the shared wording. The helper's exact semantics still need a look in the new header.